When one side of a local TLS session has been asked to renegotiate, its next write fails at once. The writer has sent its part of the new handshake and waits for the reply, but the other side never gets a chance to read that part and answer, so the write is treated as waiting for bytes nobody will send. A write in the middle of a renegotiation should complete once the other side answers. When neither side can move, for example because the tunnel lost a handshake message, the write should fail with a clear TLS protocol error instead of hanging, and the writer should stay failed.

In OpensslLocalSession::write the loop calls SSL_write and adds successful chunks to written and unread. On failure it raises unless the error is SSL_ERROR_WANT_READ. On WANT_READ it raises anyway when nothing is unread and the writer's read BIO has nothing pending. Only after that does it call readSent(reader, unread). That pending check is the problem. When the writer has just sent a ClientHello for a renegotiation, unread is 0 and its read BIO is empty, so it fails. Yet the reader has the ClientHello waiting and would answer if it read it, and readSent with a count of outstanding application bytes probably does not take it in.

I'll restructure the round. A non-WANT_READ failure still goes to raisePeerFailure. Every round passes unread plus what was just sent to readSent. When the writer is waiting, I also call readAll(reader) so the reader takes in the handshake bytes and replies. Instead of guessing up front whether an answer can come, I count idle rounds, meaning rounds where the writer sent nothing and the reader's unread count did not go down, and reset the count on any progress. A normal renegotiation costs one such round. A small fixed cap, 8, means neither side will move again. At the cap I call failPeer(writer) and raise TLS_PROTOCOL_ERROR with a message naming the number of rounds. I don't use raisePeerFailure there because no OpenSSL call actually failed, so a message of its own is clearer. A bounded count, rather than a smarter pending check, also protects against spinning forever if the reader keeps the writer waiting.

The test should catch the server's SSL through a client-hello callback and call SSL_renegotiate on it. Then it should cover two cases. If the ClientHello arrives, the client's write returns its length, emitting handshake then application data, and later server writes work. If the ClientHello is lost by resetting the server's read BIO, the write raises exactly the new message with no tunnel writes and an empty error queue. Later writes then raise the generic protocol error, and shutdown raises ILLEGAL_STATE.